When the operator changes pages from the keyboard (Ctrl+Tab, Ctrl+PageDown and the like), keyboard focus stays behind on the old page. Keys such as Delete or Insert then do nothing useful. After turning to a page, focus should land in that page's grid, or otherwise in its first focusable control, so the whole day's work can be done without the mouse.

Today turnPage walks the tabs in the given direction and calls setCurrentIndex on the first one that is enabled and visible. It does nothing about focus. QTabWidget leaves focus where it was, so the operator stays on a control on a page that is now hidden. The same problem exists at startup, since nothing puts the journal grid in focus. addPage wraps each content widget in a sheet widget, so a focus proxy set on the content, such as the grid that GridPage and CalibrationsPage now name as their proxy, is not seen on the tab's widget. I pass that proxy up by making the sheet's proxy the content whenever the content has one.

In turnPage I then focus the sheet if it has a proxy. Otherwise I walk the focus chain from the sheet and focus the first descendant that accepts Tab focus and is visible and enabled. I use TabFocusReason so the grid behaves as if it had been tabbed into. Focusing the page's own control is better than relying on focusNextChild, because that could land outside the page. A page with no focusable child simply keeps the old focus, and the loop stops when it gets back to the sheet. The test should drive a full keyboard session through the real key path. It should check that the archive grid has focus after Ctrl+PageDown and that Delete there removes a row, and that coming back to the journal puts focus on its grid again.